The serial panel for the Devur UZ232 misbehaves when it talks to a real device. If the device sends reports quickly, incoming lines can get stuck in the port and are never handled. The panel can also spend its time on stale position reports. During connecting, there are two problems. If the firmware is refused, the connect time-out can still go off while the "update the firmware" box is open. If a valid version reply arrives after a time-out or Stop, it can still be counted as a failure. Every line that arrives should be handled, and each connect attempt should end cleanly and only once.

Today readData() calls handleReply on protocol::readCompleteLines(*serial). It runs nested inside the waits of the slots it calls, and readDepth stops it at maxReadDepth, which is 3. A call turned away sets readPending, and the outer call re-queues itself only when that flag is set.

The port does not signal readyRead again while a slot connected to readyRead is still running. So when a slot waits inside that signal, lines that arrive during its waits are never announced. I plan to reach readData() through a queued connection, so each arrival schedules its own call. I also want to re-queue whenever bytesAvailable() is above zero, not only when readPending is set, because nothing else will announce those bytes. Framing moves into a LineReader member, replyLines, which always empties the port's buffer and keeps partial lines itself. Its output passes through dropSupersededReports so that older reports the device has already replaced are skipped. Both of these live in the protocol code, and the header needs replyLines there.

For connecting, I add a connectAttempt counter. In applyVersion, a refused firmware first raises the counter, stops connectTimer, hides connectProgress, pauses keep-alive and disables the controls, and only then shows the warning. That way the time-out cannot bring the device into service while the box is open. I considered disabling the timer only after the box closes, but the box runs its own event loop, so the timer could still fire during it. An accepted version sets productCorrect back to true, since a Stop or time-out during the earlier wait may have cleared it.

Tests should cover a full-speed writer to make sure no lines are lost, memory staying bounded, Stop during the handshake, and the refusal path not going on to connect.